The level editor keeps the level's content (the palette of pictures, the placed objects and the undo history) partly inside the editor window and partly in a process-wide state that also holds the selection and the object being carried. So a level cannot exist apart from its editor, and every test has to reset shared globals. I want the level's content held by an object the editor is given and works on, with only editing state left global. The bad-input tests must keep checking the same things: broken, resized or missing pictures and full palettes or levels, against the new arrangement.

Today this bad-input test resets the shared state with level::resetState() and builds a LevelEditor with no arguments. It reads the palette through m_frame->palette() and the placed objects through level::state().placements. It reads the selection and the carried object through level::state().selected and level::state().pending. Everything about the level lives either in the frame or in one global LevelState, and the test reaches into both.

The wider refactor splits that. Level content moves into a level::LevelDocument that owns the palette, the placements and the history. The global becomes an EditorState holding only interaction state: selected and pending. It is reached through level::editorState() and reset with level::resetEditorState(). The headers move under level/model/, so levelstate.h is now included from there, and leveldocument.h is included just above leveleditor.h. LevelEditor now takes the document by reference, so this test has to construct one first.

I keep the document as a std::unique_ptr member, m_level, declared before m_frame. Members are destroyed in reverse order, so the editor, which holds a reference to the document, goes away before the document does. That ordering matters and is easy to break by reordering the members. For reading results I could go through m_frame->document(), as the main editor test does. Reading m_level directly is more telling here, though: it shows that the editor writes into the very document it was handed, not into some copy of its own. Selection and pending checks move to level::editorState(), because that data stays editor-side.

One detail to check is the return type of placements(). This test binds a const reference to m_level->placements()[0]. That is only sound if placements() returns a reference into the document's own list, so I need to confirm that in the new class. The line that uses .value(0) takes a copy either way, so it is fine. The picking test deliberately copies placements into a local list before passing them to redrawLevel, so I should also look at what redrawLevel expects.

The behaviour the test pins down should not move at all. Adding a bad entry still gives exactly one error naming the file. The palette still lists both paths, and only the first thumbnail exists. After filling the palette, its count equals level::paletteCapacity, and the extra entry reports "palette is full". After filling the level, the placements count equals level::placementCapacity, the error says "level is full", and editorState().pending stays set. Dragging past a broken picture still leaves two placements, with the first one 20 wide. A resized picture is still hit exactly over its new size, which is read through editorState().selected. If any of these counts shifted, the split would have lost or duplicated data between the document and the editor.

The sibling tests change the same way: the main editor test, the picking test, and the level-state unit test, where pressAt now takes the placements list explicitly rather than reading it from the global. Any other test or fixture that still calls resetState(), state() or a parameterless LevelEditor probably needs the same treatment, so I'll search for those names before building.